CountingEngine keeps its own copy of the engine setup and teardown that SceneEngine already does: creating the root, initializing, releasing, the ready flag and the table accessor. The one real difference is the allocation hooks. The two should share one lifecycle so they cannot drift apart.

Right now CountingEngine calls initEngineApi itself and stores m_root and m_ready. It passes countingAlloc and countingFree to initialize and releases the root in its own destructor. It also deletes copying and exposes ready() and api(). SceneEngine does the same steps with null hooks. The only reason CountingEngine has its own version is that SceneEngine cannot accept hooks. So I give SceneEngine an explicit constructor with optional EngineAllocHook and EngineFreeHook parameters, defaulting to nullptr, and pass them to initialize. Existing callers still pass null. CountingEngine then derives from SceneEngine and forwards the counting hooks.

I prefer this to keeping a second class, because any later fix to teardown would otherwise have to be made twice. Deriving means CountingEngine loses its own ready(), api(), deleted copy operations and destructor. I should check that SceneEngine offers ready() and api() with the same meaning, so that callers that read the table still compile. The header now includes engine/scene/SceneFuzzInput.h to get the base class. A test should pin down two things: CountingEngine still reports ready, and the counted bytes still rise when it allocates, which shows the hooks really reach initialize.